When a visual-field measurement is exported to DICOM, the eye is decided only from the eye given by the user or a word in the comment. The test itself locates the blind spot, which shows which eye was tested. That located eye should be used when no eye is given, and it should come before the comment. Any contradiction should produce a readable warning rather than go unnoticed, because a wrong laterality makes the exported record misleading.

Today EyeNamedIn reads the comment and names an eye only when whole words name one side without contradiction. Together with an explicitly given eye, that is all the laterality decision has to go on. Now that the export carries the located blind spot alongside the catch trials, the blind spot is stronger evidence than a free-text comment. I want one place that takes the given eye, the located eye and the comment and returns the chosen eye plus any warnings. The order is given, then located, then named. An explicit choice is respected even against the blind spot, but the mismatch is reported. The comment only decides when nothing else does.

The edge cases are these. If given and located agree, the comment is ignored. If only the comment speaks, it is used silently. If the comment names both eyes, or neither, the eye stays unset. The callers in the exporter still need a look so they pass the located eye and surface the warnings. The test should pin each case, including that exactly one warning appears and what it says.